The property sheet tests carry a lot of scaffolding for very little. The help test and the tab-visibility test each declare a case struct, a PrintTo overload, a parameterized fixture and a named instantiation, just to run two or three variations. The tab test also builds its own sheet, pages and modal answer instead of using the shared sheet fixture the other tests already use. I want these two tests to be short, plain tests that are easy to read and extend. They must check exactly what they check today: the F1 topic per page, and tabs staying in sight at each font size.

Right now `SheetHelpTest` is a `TEST_P` over `HelpCase` values. Page 0 should ask for topic 1, which is the application's. Page 1, whose page has `SetHelpContext(7)`, should ask for 7. `SheetTabsTest` runs over `TabsCase` values: two short tabs at 9 points with a page-width check, eight tabs at 9 points, and eight tabs at 18 points. It builds a `CPropertySheet` by hand from its own `DialogTemplate` and `LoggingPage` deques, calls `answerNextModal`, clicks Cancel and calls `DoModal`. None of this is wrong. It is just heavy: the structs, `PrintTo` and instantiation lambdas outweigh the checks, and the tab test duplicates what the `Sheet` fixture already does through `s.run`.

My plan is two ordinary `TEST(PropertySheet, …)` bodies, each looping over a small vector of pairs. For help, the pairs are (page, topic) = (0, 1) and (1, 7). Each iteration sets the help hook, makes a `TestApp` and a `Sheet`, clicks the tab, focuses edit 201 on the right page and presses F1. The edit lookup gets simpler as `(page == 0 ? s.one : s.two).GetDlgItem(201)`. A loop loses the per-case test names, so I stream `page` into the expectation. That way a failure still says which iteration broke.

One C++ detail matters. The lambda handed to `s.run` cannot capture structured bindings implicitly under C++17, so I use init-captures such as `page = page`, and likewise `points = points, tabs = tabs` in the tab test.

For tabs, the pairs are (points, tab count): (9, 3), (9, 8) and (18, 8). Each iteration sets the application font, builds a `Sheet`, and adds pages from a fixed caption list until `GetPageCount()` reaches the wanted count. The new pages log into `s.log`. This relies on the fixture already holding some pages. I still need to check how many it starts with, so that 3 means "fixture pages only" and 8 is reachable from five extra captions. Otherwise the loop stops short of the count and the eight-tab cases quietly test fewer tabs. The old `pageWidth` flag becomes `tabs == 3`, which keeps the rule that tabs fitting the pages leave the current page at its minimum width. The other checks carry over unchanged. Every `tabRect` must lie inside the bar's rect, with the index and point size in the message. The bar's geometry must lie inside the window. No `QToolButton` scroll button may be visible. I save the original font once before the loop and restore it after. The templates and pages deques stay inside the loop body, so they outlive that iteration's `s.run`.

I am trading named, separately filterable cases for brevity. That is acceptable at this size, since a failing iteration still reports its page or point size. The captions change too, to a five-name list with some long names such as "Breaking Torque" and "Motor Weight". At 18 points that should still be enough to push a naive tab bar into scrolling. I should confirm the large-font case still fails without the layout fix, or the test has gone soft.

Related test files are being trimmed the same way, and nothing here depends on them. In this file I only need to make sure no other code still uses `HelpCase`, `TabsCase` or `kEightTabs`. I also need to check whether includes such as `<string>` or the modal-answer helpers are still used anywhere else, or whether they can go.